Installing all new maps at once gets slower the more maps there are. After every single map the published folder is listed again from disk, and both map lists are redrawn, even when the maps go by faster than the screen can show them. With hundreds of maps this takes a long time for no visible benefit. The whole run should be quick. It must give the same result on disk: the same files moved, and nothing replaced that already has that name in another case. The window must stay responsive to input, and the lists must end up fully drawn and correct.

Today Button2Click sets m_installingAll and loops over the new maps. Each pass calls installmap, which moves the map's files through transferMapFiles and then rebuilds lists 1 and 2. After that the loop calls QCoreApplication::processEvents. transferMapFiles hands its files to platform::moveFilesInto with the destination folder as a string. On the POSIX side, that string version reads the whole folder through findAllIgnoringCase on every call to learn which names already exist in any case. So a run over N maps reads the published folder N times. The lists are also repainted on every processEvents, which is many repaints per screen frame when maps are small.

For the folder reads, I want one object that knows the published folder's names for the whole run. Button2Click builds it once into m_publishedNames, and a second moveFilesInto overload takes it. On POSIX that overload asks the object's find instead of rereading the disk. On Windows it can simply forward to the string version for now. transferMapFiles uses the object only for moves, and only when its folder() equals the destination it just computed. Copies and single installs keep the old path, and a changed destination falls back rather than trusting stale names. The Finish guard now takes the form, so that clearing m_installingAll, dropping m_publishedNames and turning drawing back on all happen however the loop ends.

For drawing, I don't want to skip processEvents, because input must still be taken after each map. Instead, setListsDrawn toggles setUpdatesEnabled on Panel1, Panel2 and Panel3. A QElapsedTimer lets them draw only once at least kFrameMilliseconds (16) have passed since the last drawn pass, and keeps them frozen otherwise. The last pass may leave them frozen, so the guard has to re-enable them at the end.

What still needs a look is whether find keeps the cached names right after each move. Otherwise a later map whose name differs only in case could slip past the check. Tests should pin down several points. An install-all run leaves the same files on disk as one-by-one installs. A case-variant name already present, or placed earlier in the run, is not replaced. After the run, m_publishedNames is empty, the panels have updates enabled, and m_installingAll is false.